Today an operator can set only the HTTP and HTTPS ports in "port.ini". The build decides everything else. HTTP keep-alive, for example, can only be changed by rebuilding the application. Operators need to tune such settings at deployment time. The wanted outcome is that port.ini also accepts an [HTTP] section with a KeepAlive key that overrides the build default. A typo or bad value in that file should not fail silently. Each problem should produce one warning line in the log, and the server should keep running with the default value.

Right now loadPortIni reads only the PORTS section, taking Port and SSLPort with readInteger and a default of 0. Every other section or key is ignored without a word. httpKeepAlive_ comes only from the build-time settings or from SetHttpKeepAlive. I want a table-driven reader that handles the extra sections, so new keys later need only one new table line. The controller should hold the parsed result as an OperatorSettings member and expose it read-only through Operator(), which freezes with the rest of the configuration. Before reading, I seed operatorSettings_.keepAlive from httpKeepAlive_. That makes the build choice the default the file can override, and a bad value keeps the build's value. Afterwards I copy the result back into httpKeepAlive_. If port.ini does not exist, the function returns early, the seed is already set, and httpKeepAlive_ is left alone. The header comment on the construction order needs a note about the new sections.

Edge cases: section and key names match without regard to case. PORTS is skipped by the unknown-section check. An unknown section, an unknown key, and a bad value each produce exactly one warning. The bool parser accepts 1/0, true/false, yes/no and on/off. IniFile needs a sectionNames() accessor that returns headed sections, first occurrences only. Tests should check that a plain PORTS file gives no warnings, that lowercase "[http] keepalive=yes" is accepted, the exact text of each warning, and that the describe listing starts with "[HTTP] KeepAlive=0".